An event title that contains a tab shows up wrong in the menu's "Next:" line. A QAction reads a tab in its text as the start of the shortcut column, so part of the title gets split off or dropped. The title should read as one continuous line, and ampersands should still show literally.

Right now the "Next:" entry and the "Join" button run their text through escapeMnemonics. That function only doubles "&" so a title like "Q&A" doesn't become a mnemonic. Whitespace control characters pass through untouched. A QAction treats a tab as the boundary between the label and the shortcut text, so "Q&A\tprep" would render with "prep" pushed into the shortcut column. Newlines and carriage returns would probably mangle a single-line menu entry as well. I'm widening the helper so it replaces tab, newline and carriage return with a space before escaping ampersands. I'm also renaming it to menuText, because it now produces text fit for a QAction rather than only escaping mnemonics. Using a space rather than deleting the character keeps the words apart. Both call sites have to use the new name.

The existing data-driven test row with "Q&A" gets extended. Its title now contains a tab, and the row should expect "Next: Q&&A prep · 10:05 am" with "Join Zoom" still present. That pins down both the ampersand escaping and the tab becoming a space.